When a COM client passes a string argument to YKTSetTermNo or YKTSetBarbackID, the bridge converts it to the ANSI code page before forwarding it. Characters the code page cannot represent are silently replaced, for example with '?' or a look-alike character. The recorder then receives a terminal number or barback ID different from the one the caller sent, and nothing reports the mismatch. A string that cannot be converted exactly should never reach the recorder. The method should return the control's failure value, -1, so the caller knows the call did not go through.

Today the Call helper has a Text(i) method that runs V_BSTR through bridge_com::Narrow and returns a plain std::string. The two BSTR-taking entries in kMethods, YKTSetTermNo and YKTSetBarbackID, pass that result straight to the ykt object and return whatever it answers. The cause of the bug is the conversion itself: a lossy wide-to-ANSI conversion substitutes a default or best-fit character and still produces a string. Callers then cannot tell that the value stored on the device is not the value they sent.

I want a narrowing that says whether it was exact, so I'll rely on bridge_com::NarrowExactly returning std::optional<std::string>. That function needs to exist in com_strings, or be checked there, and it must detect both default-character substitution and best-fit mapping. I could keep Text and have it throw or return a sentinel string, but a string can't carry "no value", and every method would have to repeat the check. Instead I replace Text with a WithText(i, call) template. It narrows the argument once and either calls the lambda and returns its result, or returns kRefused (-1) without calling the lambda at all. The control never sees the bad input, and each table entry stays a one-liner. I am removing Text, so any other callers of it need a look, though probably only these two use it.

Edge cases: an empty BSTR (which may be null) should narrow exactly to an empty string and still be forwarded. Plain ASCII must pass unchanged. Characters the active code page does carry, such as CJK text under a matching code page, must pass too. Tests should pin down three things. A string with a character the code page lacks makes both methods return -1 and leaves the recorder call unmade. An exactly representable string is forwarded byte-for-byte. The recorder's own return value still comes back unchanged on the success path.